After the glow pass runs, the scene's modelview matrix is not the one it had before, so world geometry drawn next appears in the wrong place. Scenes do not place their camera again after a full-screen pass. The pass should hand back both the projection and the modelview exactly as it found them.

Today dmsPerspective2D loads an orthographic projection, and dmsPerspective3D rebuilds the projection from the field of view, aspect ratio and clip planes. Nothing keeps the scene's modelview, so the camera a scene set with gluLookAt is gone once the glow pass finishes. Using glPushMatrix/glPopMatrix would look natural. But the calls can be nested or unpaired, so a push in one and a pop in the other could overflow or underflow the stack. I'd rather keep a single copy of both matrices in WindowState with an in2D flag. The first dmsPerspective2D takes the copy, and later nested calls leave it alone. dmsPerspective3D restores both matrices if in2D is set. Otherwise, as at start-up or on a second call, it falls back to the plain perspective and leaves the modelview as it is.

The new test should set a camera with gluLookAt and read the modelview. It should then run PostProcess::glowPass and expect the same matrix afterwards, plus the usual additive scene state. It also resets to identity at the end so later tests are not affected. The jellyfish tests probably need a look too, since they depend on when sharedSwimmers is filled.